The year field's validation hook in the form header wraps the `yearOnLeaving` call in a way that no longer matches how the formatter lays out a lambda passed as the last argument. The wanted outcome is for this file to match the formatter's output, as neighbouring files are being brought in line, so formatting checks pass and diffs stay clean. Behaviour must not change.

In `buildHeader`, the `bValid` lambda for the year field computes `chosen` by calling `forms::ica::yearOnLeaving` with the year list, the trimmed text, `loaded->year`, and a fallback lambda that calls `forms::pickYear`. Right now the initializer breaks after `=` and aligns the arguments under the open parenthesis, with the fallback lambda squeezed onto one line. The formatter wants a different shape: keep the call on the `=` line, open the trailing lambda there, put its body on its own indented line, and close with `});`. Neighbouring files get the same kind of rewrap, such as the `modal.on(...)` chains in the tests and the `kit::MsgStop` call, while the `pendingChangesSettled` block is moved rather than rewrapped.

This is a layout-only edit. The call, its arguments, and the captures stay the same, and so do `rt.assign`, `choiceChanged`, and `c.Refresh()`. No new test is needed, since behaviour is unchanged. The existing tests, plus a clean run of the formatter check over this file, are what confirm it.